The music and sound modules each keep their own copy of the same table-number validation: a range check and a lookup that sets the range or missing error. The copies can drift apart. One shared behaviour for both tables is wanted, with identical error results.

In the music module, CheckNumber rejects a number below 1 or above kMaxNumber by calling core::SetError with kErrorRange and returning false. CheckedEntry runs that check, then looks the number up in gMusic.entries, and sets kErrorMissing when the entry is absent. The sound module has the same pair over gSound.sounds, almost word for word. Any fix to one copy has to be repeated by hand in the other, and that duplication is what I want to end.

I will move the logic into a common header, probably replacing the numbered_list include. It takes a small description of each table: its maximum, its range error and its missing error. Each module then defines one such description and keeps CheckNumber and CheckedEntry as one-line wrappers. The wrappers keep the existing names, so the rest of the music code that calls them does not change. I pass core::SetError in rather than calling it from the helper, which probably keeps the common code free of a core dependency. I keep both wrappers instead of calling the helper directly everywhere.

A test should pin down several cases for both modules:
- 0 and kMaxNumber + 1 set kErrorRange and return null.
- 1 and kMaxNumber pass the range check.
- A valid but unused number sets kErrorMissing.
- An existing entry comes back with no error set.